Ferlow opens only terrain images that Qt can decode as pictures. Real elevation data, such as SRTM .hgt tiles, ASCII grids, GeoTIFF DEMs and raw .r16/.raw height files, is refused or read wrongly. Ferlow should open these files as terrain, never taking more samples a side than the mesh can use. The window title should give the ground the data covers and its range of heights, for example "N33W098.hgt (93 × 111 km, 236–1076 m)". When the data's scale is known, Ferlow should also be able to offer a height scale at true proportions. Pictures must open exactly as they do now.

Right now `TerrainImage::open` opens the file with `openImageFile` and hands it to `BitmapImageRep::decode`. It reports 0.7 once decoding is done, takes the `centredSquare()` and bakes the light map from it. Any format `QImageReader` does not support fails with "it is not an image Ferlow can read". A 16-bit signed or floating-point DEM, or a headerless raw file, never gets as far as becoming heights. Even when Qt does read a georeferenced TIFF, everything the file says about its ground and its units is thrown away.

I'll put a single step in front of the bake that returns a square of heights, an optional `Relief`, or a failure. `open` then only checks for cancellation and for missing heights before baking, as it does today. The order in which I try readers matters. Raw height files go first whenever `RawHeightFile::claims` the path, because GDAL or Qt could misread headerless data. Next I open the file with `ElevationRaster`, and if it reports `isElevation()`, the GDAL reader takes it. Otherwise the file is read as a picture, just as before, so PNGs and 8/16-bit greyscale keep their present behaviour. Only when the picture reader's failure is exactly `kNotAnImage` do I fall back to any raster GDAL opened. If GDAL could not open the file either, its failure replaces the picture's failure when it has something to say. Matching that exact failure is why the "not an image" text moves into a shared constant instead of being compared as a copied literal. I considered sending everything to GDAL first, but that would quietly change how ordinary pictures are read.

The raw and GDAL readers both stop at `HeightField::kMaxGridSize` a side. They report through a `ReadProgress` callback that scales their fraction into the first 0.7 of the open and answers whether to continue from `control.isCancelled()`. The callback captures `control` by reference, which is fine because it only lives for the duration of the read. The picture path keeps reporting 0.7 by itself after decoding. After the read, `open` still returns `kCancelled` whenever cancellation was requested, whatever failure the reader gave.

The relief is stored on the `TerrainImage` through the constructor. `description()` falls back to `name()` for pictures. For elevation data it adds the heights, rounded and joined by an en dash with the data's unit, and adds the ground only when both width and depth are known. Lengths under 1000 m are shown in whole metres. Lengths in kilometres get one decimal below 10 km and none from 10 km up. If width and depth come out in different units, each gets its own unit; otherwise the unit is written once. `trueProportionsHeight` divides the relief in metres, which is the height span times `metresPerUnit`, by the mean of width and depth, since the square is flown both ways, and multiplies by the extent. It returns nothing when any of those values is missing, or when `highest > lowest` does not hold, which covers flat data and NaN alike.

Other code has to change with this. The header needs the new member, accessors and documentation. The shared image code renames its opened-file struct to `RegularFile` and records the file's size, probably for the raw reader. It also gains `initWithSamples` so that readers can build a bitmap from samples they have already made. Whoever sets the window title and offers the true-proportions scale still needs a look, to make sure they call these new accessors.

Tests should pin down the dispatch order: a PNG still reads as a picture with no relief, and a raw file never reaches GDAL. An unknown format should still give the "not an image" failure. Cancelling during a raw or GDAL read should yield `kCancelled`. The `description()` strings need checking at the km/m boundaries and the 10 km decimal cut-off. `trueProportionsHeight` needs checking against a hand-computed value and against its empty cases.